Loading a 24-bit BMP, a 3-plane PCX or a 24-bit Targa into a canvas that asks for 32-bit colour first decodes to 3-byte pixels, and a separate conversion then widens every pixel to R, G, B, 255. The loader's comment already promises that readers write the wanted colour type directly where they can, but only JPEG does. These formats should produce the requested 32-bit layout in one pass, with the same pixels and results as today. File and in-memory loading should behave the same, and JPEG should still load only from a named file.

Today decodeInto switches on the format, builds a codec object (CCodecBMP, CCodecCEL, CCodecPCX or CCodecTGA), runs LoadFromFile or LoadFromMemory through a small lambda, and hands data, size, type and palette to takePicture. Only the JPEG branch reads `wanted`, choosing a 4- or 3-byte layout for loadJpegFile. Every other branch ignores it, so a 32-bit request on a 24-bit file gets a 24-bit picture and is converted afterwards. The PCX branch also works out width and height from xmin/xmax/ymin/ymax and gets the type from a pcxType helper that maps planes to a colour type.

The cause is that the codec classes' LoadFromMemory has no way to receive a wanted type. I could add a parameter to each class, but the classes are public codec objects and callers use them as they are. So I am moving each decoder's body into a free function in kdgl, readBmp, readPcx and readTga, that takes `wanted` and fills a Decoded and a palette. The class methods become thin wrappers that pass 0. Inside those readers, 24-bit BMP rows widen with a shared row helper, 3-plane 8-bit PCX rows interleave straight into four bytes, and Targa's convertPixel writes 255 as alpha for widened 3-byte pixels.

With every non-JPEG format behind one signature, the switch becomes a table, kReaders, indexed by format: readBmp, a local readCel that wraps CCodecCEL and copies its header palette, nullptr for JPEG, a readPcxPicture that drops the header readPcx also returns, and readTga. CEL has no 32-bit path, so its reader takes `wanted` and ignores it. JPEG keeps its early branch and still returns KDGL_ERR_FILE_NAME when there is no name. File loading goes through loadWholeFile with a lambda over the reader, so file and memory input share one decode path. pcxType goes away, because the reader now reports the type.

Some edge cases need care. Table indexing assumes the format constants run BMP, CEL, JPEG, PCX, TGA from zero, with kFormatCount after them. The old default sent any unknown value to Targa, so I need to check that callers validate the format before decodeInto sees it. The palette is now a local 256-entry buffer that takePicture always copies, so I should confirm that each reader leaves it defined for true-colour pictures. The CEL wrapper copies exactly sizeof(Rgb) * 256 bytes. In PCX, the 16-colour path writes at outBpp and sets alpha only when outBpp is 4, and checkPictureSize and allocImage must use outBpp, not planes.

Beyond this file, internal.h probably needs to declare the new readers and Decoded in kdgl, and loadWholeFile has to exist with a signature that takes a callable. The new rows.h helpers (expandRgb, swapRgb, swapRgba, interleavePlanes) need to keep the channel order the old loops had: BGR to RGB for BMP and Targa, plane order for PCX. The CCodecPCX and CCodecTGA wrappers still need to fill their members as before.

Tests should load a 24-bit BMP, an 8-bit 3-plane PCX and a 24-bit Targa with wanted set to 32-bit. Each should give KDGL_TYPE_32BIT, R, G, B in order and alpha 255, matching a 24-bit load followed by the usual conversion. With wanted 0 these files should still give 24-bit pictures. 32-bit BMP and Targa should keep their own alpha. Loading from a file and from the same bytes in memory should give identical canvases. CEL should still carry its palette, and JPEG from memory should still fail with KDGL_ERR_FILE_NAME.